Copying a large file stalls at the very end. All the copied data sits in the page cache until the flush that comes just before the file is renamed into place, so that final step can take a long time on big files. The data should reach the disk while the copy is still running, so the closing flush has little left to do. Results must not change.

Right now copyBytes first asks copy_file_range for up to 1 << 30 bytes at a time. If the kernel path isn't available it falls back to a 64 KiB buffer loop. Neither path tells the kernel to write anything out, so every dirty page waits for the flush before the rename. I want to start writeback in steps, so I'll add a small helper that calls sync_file_range with SYNC_FILE_RANGE_WRITE on the output range copied since the last call. I'll cast its result to void on purpose. It is only a hint, and any real write failure is still reported by the later flush. That is also why I'm not using SYNC_FILE_RANGE_WAIT_* and not calling fsync per chunk: those would block the copy and give up the overlap.

I'll use a step of 8 MiB. In the kernel path I'll cap each copy_file_range request to that step, down from 1 << 30, and start writeback after every positive return. In the buffer loop I'll start writeback once the unwritten span reaches the step, or when outAt equals count, so the tail gets covered too. I'll track one writtenBack offset, and it must carry over cleanly when the kernel path gives way to the buffer loop. The helper does nothing when the range is empty. A test should check that copies of sizes below, at and above the step, on both paths, come out byte-identical.